Tests that need to work a modal window are fragile and inconsistent. The profile editor has its own test-only override that replaces how it is shown. The results list tests instead poll on a timer until a modal widget shows up, and quietly give up after a while. Other windows, such as display settings and plot dates, cannot be driven from tests at all. I want one consistent way for a test to take over any window that a command shows modally. It should work without timers, and the test should fail clearly if a different window appears than the one it expected.

Right now ShowProfiles calls a file-static ProfileEditorRunner when one has been set through setProfileEditorRunner, and otherwise calls editor.exec(). The settings window test installs a runner that checks the labels and the grid, edits a cell, queues a Yes answer and clicks confirm. It then clears the runner again with setProfileEditorRunner({}) after the click. The results tests take a different route. A zero-delay QTimer processes events for up to 2000 ms while it waits for activeModalWidget to become a ResultsListWindow. Then it acts on the list and rejects it if act left it open. The other places call exec() directly, with no hook at all.

The cause is that each window has grown its own seam, or has none. I will route every modal show through a single platform::showModal in platform/ui/Modal.h, and add a platform::ScopedModalHandler. While a handler lives, it receives the QDialog and returns the result code. I could generalise the ProfileEditorRunner pattern for each window type instead, but that repeats a setter and a static for every class. The timer polling depends on timing and is less reliable. A scoped object also fixes a gap in the current test: if the ASSERT on cmdProfile fails, it returns early, and the runner is never cleared. With a handler in an inner block, the handler is removed when the block ends.

The handler is generic, so it has to check what it got. I cast with qobject_cast, EXPECT a non-null result, and return d.result() if the cast fails, so a wrong dialog does not crash the test. ShowProfiles, SelectResultsToExport, ShowRemoveResultsList, displaySettings and editDates all switch to showModal. ProfileEditorRunner and setProfileEditorRunner, together with the <functional> include, go away. onModalList returns a [[nodiscard]] handler so callers have to keep it alive. The list is probably not visible when the handler runs, so it calls list->show() before act, then rejects the list if it is still visible.

The profile test should still show that the editor appeared exactly once (shownEditors == 1). It should also show that the edited profile survives Cancel on the settings window, with InitialMoistureProfile[0] equal to 0.305f. The handler should be out of scope before Cancel is clicked.